Session tasks ignore the configuration's resource time-out. A server that sends its headers and then trickles a byte every few milliseconds keeps a task alive indefinitely, because the per-request idle time-out is reset by every byte. The same happens while a delegate holds on to a response callback. What is wanted is that the whole task ends with NSURLErrorTimedOut once timeoutIntervalForResource has passed since resume. That span covers redirects, suspensions and the delegate's deliberation. The task completes exactly once, and a late delegate answer does nothing. Finished tasks must not leave any pending timer behind.

Today TaskDriver has only one way to end a task early: cancel(). It marks the task cancelled and moves it to NSURLSessionTaskStateCanceling. It drops any queued events, including a pending delegate answer (m_waiting is cleared), and queues a Complete event with NSURLErrorCancelled. Nothing watches the overall lifetime of the task. The only time-out in play is the request's idle one, and a trickling body defeats it. timeoutIntervalForResource on the session configuration is therefore never enforced.

The end path cancel() uses is what a resource time-out needs as well, just with a different code. I plan to pull its body into a stop(code, resumeData) method and have cancel() forward NSURLErrorCancelled. Only a real cancellation should move the state to Canceling. A time-out is a failure, not a cancel, so that setState is guarded by the code. The comment about pending events giving way should now speak of "the end" and mention the delegate's pending answer. Clearing that answer is exactly what makes a late completion handler harmless.

For the timer itself I would rather not hand each task its own thread or reuse the transfer's idle machinery. I will register a deadline with a shared DeadlineWatcher, measured from Clock::current().now(), so tests can drive it with a manual clock. startResourceTimer runs in resume() right after taskStarted and before start(), so the limit counts from resume. It reads the limit from m_session's configuration and skips a non-positive value; the !(limit > 0) form also skips NaN. The callback captures a Weak<TaskDriver> and calls stop(NSURLErrorTimedOut, {}) only if the driver still lives. The token is stored under m_mutex.

Cleanup matters. finish() calls stopResourceTimer, which swaps the token out under the lock and removes it outside the lock, so the watcher is never entered while m_mutex is held. The destructor also removes any token that is left. If the deadline fires after finish, stop() should find the task already over and return, because the guard at the top of stop handles an already-ended task. I should confirm that this guard covers finished tasks as well as cancelled ones. The failing-URL key on the error presumably comes from finish's existing error construction, so that still needs a look. I also need to check that resume() can run more than once, after a suspend, without starting a second timer. The start path sits in the first-resume branch, which seems right.

The tests should pin down three things with a manual clock. First, a trickling server passes 29 seconds of a 30-second limit while bytes still arrive and no completion has happened. Advancing 2 more seconds then completes it once with NSURLErrorTimedOut and the failing URL. Second, a delegate holding the response callback past a 5-second limit gets a time-out, and answering Allow afterwards leaves one completion and an empty body. Third, after a normal finish, the watcher's pendingCount is back to what it was.